When a temperament other than equal is chosen, the tuning display gives no sign of which temperament is in force or on which key it is laid. A player who has set, say, Werckmeister III on C cannot tell from the reading that the cents are measured against it and not against equal temperament. The display should show the temperament and its key, written as a musician would write keys, with flats where they are usual. Nothing should be shown in equal temperament. The presenter should also let the window switch the noise filter to an automatic setting that follows the room, and have the room measured afresh when the sound device or input changes.

Today TuningPresenter::setTemperament hands the temperament to m_session, re-shows the last reading and emits tuningChanged. The ShownReading it builds in show() carries the state, a4, time and note fields, but nothing about the temperament. The session knows which temperament applies, yet nothing reaches the display. I will build a label once, in setTemperament, and keep it in a new string member that show() copies into shown.temperament. Building it there is cheaper than rebuilding it on every block, and setTemperament already calls show() itself, so the label appears at once even while the tuner is idle. The label is empty when temperament.isEqual(). Otherwise it is tr("%1 on %2"), filled with the title and a key name from a twelve-entry table that uses C♯ and F♯ but E♭, A♭ and B♭. I wrap the key with ((key % 12) + 12) % 12 so that a negative or out-of-range key still indexes the table safely.

The session's interface is growing as well. feed now takes the block number, probably so that the automatic gate can track time. The presenter needs pass-throughs for setAutoNoiseLevel, for changeInput (the window calls it when the device or input changes) and for reading autoNoiseLevel and gate. kBlockSeconds should come from kBlocksPerSecond so that it agrees with whatever the session uses.

Tests should pin down a few things. An equal temperament gives an empty temperament string. A non-equal one gives the title followed by "on" and the key, with the flat spellings. A negative key wraps correctly. The label is present on a reading shown right after the temperament is set, before any new block arrives. The window tests already expect auto to be the default, with the slider at -1.